When a packet repeats a message we already hold, distribution should recognise it from its record alone and answer "schon da." without reading its text. Today a duplicate whose text is damaged is probably treated as junk instead. Duplicates must be counted by the record's length, while a genuinely new message with damaged text is still refused.

The existing test SecondCopyIsSchonDaAndNotPassedOn covers a clean duplicate being logged as "schon da." and not passed to the appender. What I suspect, and still need to confirm in the distribution code, is that the text is parsed before the held-message lookup. If so, a second copy with unreadable text falls into the "Mülldaten" path, gets reported as junk, and never reaches the duplicate branch. Whether a message is held should depend only on its record, such as origin, number and board. So I plan to move the lookup ahead of any text parsing, and to have the count for that message use the length from the record instead of the text it never read.

The test first distributes message 1 from kAC with good text. After clearing the state, it sends from kK2 a batch holding message 1 again and a new message 2, both with "#junk" text. It pins down that the area still holds one entry, nothing is appended, and "schon da." appears exactly once. It also checks that junk is logged and reported for 2@FAR only, not for 1@FAR. Finally, the counts must equal the single expected entry, "A7>7:5".